Everything the setup reports during a run goes only to the status box on screen, so once the window closes or a silent run ends, nothing is left to show what happened. Each run should keep a log file with a timestamp on every line. By default it goes in the setup's state folder, or to a path given with `-log`. The finish page should say where the file is.

Today `TfrmEasySetup::Log` only appends the line to `memStatus`, so every message is lost with the window. I don't want the form to own the log. The caller decides the path (the state folder, or the one given with `-log`), and it probably needs the same log in silent mode. So the form takes a non-owning `TRunLog*` as a last constructor argument, defaulting to `nullptr`. Existing callers and tests that build the form keep compiling unchanged. The header only needs a forward declaration of `TRunLog` next to the other ones, and the implementation includes its header. The caller has to keep the log alive for as long as the form lives.

When the pointer is null, `Log` writes only to the memo and the finish caption is left as is. When it is set, every line also goes to the file. On `psDone` the caption gains a short note with the file's path. The time prefix probably belongs in `TRunLog::Write`, not in the form. Tests should check several things. A completed silent run leaves no `.journal` but exactly one `.log` in the state folder. A line in that log looks like a time, then the message, for example `Файл "Templates/Itog.xlt" обновлен.`. A run given `-log` and a path writes the completion message there and adds no second log to the state folder.